When writing one of the output files fails, the error message currently names the file at its path inside the hidden temporary folder that the writer stages into, not the output folder the user asked for. Users see a random, unfamiliar directory name that no longer exists once cleanup runs, which makes the failure confusing and hard to act on. The message should name the file as it will appear in the requested output folder, whether or not that folder existed beforehand.

Right now `TemporaryFolder` creates a directory from the prefix plus `XXXXXX` via `mkdtemp` inside `within` and writes each `OutputFile` there. When `open`, `WriteAll`, `fsync` or `close` fails, `Fail` gets `path`, which is the file's location inside that temporary directory. In `CommitOutputFolder` the temporary lives either in `parent`, when the output folder has to be created, or in `folder` itself. Either way the user is shown a path under a staging name they never chose, and it is probably removed on failure.

The class only knows `within`, and that is the wrong thing to show in the first case, where the temporary sits in the parent but the files end up under `folder`. So I'll have the constructor take a second string, the folder to name in messages, and store it as `shownAs_`. Both error paths in `Write` will report `Join(shownAs_, file.name)`. Both call sites pass `folder`. I considered working the output path out from `path_`, but its relation to the final folder differs between the two branches, so passing it in explicitly is simpler and clearer. I'm dropping `explicit` because the constructor now takes two arguments. The path used for the actual `open` stays the temporary one.

A test should force a write failure, for example a full disk or an unwritable target, in both branches, and check that the message contains the output folder joined with the file name and does not contain the temporary prefix. Other places in the class that call `Fail` with `path`, such as the `mkdtemp` failure, probably still deserve a separate look.